The "&Fenêtres" menu offers only the arrangement commands: horizontal tiling, vertical tiling, cascade and icon arrangement. It gives no way to see which document windows are open or to jump to one. Users expect the classic MDI behaviour. Below the arrangement commands, the menu should list every open document window, numbered, with the active one checked. Choosing an entry activates that window.

In frmDoc::buildAutresMenus the Fenêtres menu is built once, with four fixed actions that call into frmMain's mdiArea. Nothing in it reflects the set of open subwindows, which changes all the time. So the window list cannot be built when the menu is built. I plan to add a separator after the fixed items and use it as a marker. I'll hook QMenu::aboutToShow so that, each time the menu opens, it removes and deleteLater()s every action after the marker. Then it appends one action per mdiArea()->subWindowList() entry, labelled "&N " plus the window title. Each action is checkable and is checked when its window is activeSubWindow(). The marker is simpler than tracking the dynamic actions separately. The triggered lambda holds a QPointer to the subwindow, so a window closed before the click is ignored. The separator is hidden when there are no windows, and nothing is added if frmMain::instance() is null. The new includes are QMdiSubWindow and QPointer.

The test opens two documents and emits aboutToShow twice. The list must be rebuilt each time, not grown. It checks the numbered entries against each frmDoc's caption(), in order, and that the first four actions are still the fixed arrangement commands.